Today kivra-view and kivra-player both print "the presentation is not built yet." and exit with code 1. Neither one presents anything. The viewer should open the package named on its command line, even when a path with spaces arrives unquoted or split across several arguments. With no argument it should offer a menu window for choosing a package. The player should present the package stored behind its own program file. When a package cannot be read, the program should report it and exit with code 1. When there is no screen, warnings should go to standard error. --help and --version must work without a display.

Right now main builds a QCoreApplication, sets the version and the name, and in the viewer build parses --help, --version and one optional package argument. Both builds then fall through to an fprintf to stderr and return 1. There is no GUI application at all, so neither a window nor a media object can exist. The whole job is to connect the presenter pieces to this entry point.

Things need to happen in a set order. The media backend has to be chosen before anything touches multimedia, because Qt picks its backend once; so selectMediaBackend runs before the QApplication is built. In the viewer build, --help and --version should still work on a machine with no display. A QApplication with no usable platform would fail before the parser ever runs, so I scan argv first and force QT_QPA_PLATFORM to offscreen if one of those flags appears. I turn off quit-on-last-window-closed because the viewer hides the menu before it starts presenting, and closing that menu must not end the program. The viewer decides when to stop, and the end of the run goes through shutdown. For warnings I choose the messenger by platform name: message boxes when there is a screen, a console messenger on offscreen. That lets tests read the "Open KVP Error" text from stderr.

The player builds ViewerApp in player mode, hooks termination signals to shutdown, and starts on applicationFilePath with PlayerImageSize. A failed start returns 1. The viewer gets its path from packagePathFromArguments applied to the positional arguments, which is how a path split at its spaces gets put back together. With an empty path it shows FrmOpen. Exit in the menu leads to shutdown, and choosing a package hides the menu and starts the viewer; if that start fails, the viewer shuts down instead of leaving a hidden, idle process. After app.exec returns I still call shutdown so temporary state gets cleared up once the event loop has ended. That probably relies on shutdown being safe to call twice; I should check.

The tests run the real binary offscreen with TMPDIR pointing into the test's own folder. --version has to print the name and version. A missing file, a file in a folder that does not exist, and a truncated file each have to end normally with code 1, show the error text, and leave no kivra-* folders behind. A path with spaces has to open whether it comes quoted or split. Qt may create its own runtime folder under TMPDIR, so the temp-folder check in the existing test also needs to look only for kivra-* entries.